On Apple Silicon Macs, the step that should make Valheim start as its Intel build does not actually do it. BepInEx then fails to load whenever Steam runs natively. The steps pane also misdescribes the fix as "one line" that exports ARCHPREFERENCE. The step-3 card credits the wrong author of BepInExPack (it should be denikson). On Linux that card wrongly says the pack unpacks next to Valheim.app instead of into the game folder. The card texts should tell players accurately what each step does on each platform.

StepsPane::render builds the subtitles for the setup cards from the state snapshot. Card 3, unless the script still needs its Mac fixes, says the pack comes from "quellit" and unpacks "next to" the app bundle name, with Valheim.app as the fallback. That text is wrong on Linux, which has no bundle, and it names the wrong author. Card 4's subtitles say the launch script "forces" the Intel build and that the fix is "one line". The command preview shows `export ARCHPREFERENCE="x86_64"`. Only `arch` reads that variable, and the pack's script probably never calls `arch`, so the old line never changed how the game starts. The installer's patching is being reworked to start the game with `arch -x86_64 /bin/sh -c …` and to set the DYLD_ variables inside that Intel shell. The pane's wording has to follow that change.

For card 3 I split on onLinux. Linux gets "into the game folder." and the Mac keeps the bundle name with its fallback. For card 4 I keep the three cases (stepArch done, BepInEx files present, nothing installed) and reword each one. "Forces" becomes "starts". The Universal-app text now explains that the native slice is where BepInEx can't load. The install-first text no longer claims the fix is one added line. The command preview shows the exec-arch line followed by the elided shell body, since the real block is too long to show in full.

The steps-pane test table needs matching rows. These cover the Intel card3 text with denikson, a new Linux card3 row expecting "into the game folder.", and the three Apple Silicon card4 strings, so that the exact wording is pinned down. Whether the patched launch really loads BepInEx is a job for the installer tests, which run the real scripts under Steam native and Rosetta.